The fuzz harness that feeds a signal through an effect in pieces can stall. The cut bytes are cycled and each one picks either the input frames or the output room of a call. So with some inputs and cycle lengths, every call in a cycle gets zero on one side, and the loop never advances. Which byte lands on which side also depends on the order the compiler evaluates the call's arguments.

The appended byte is meant to make sure every cycle contains a call that moves frames both in and out, whatever the input, so the harness always finishes and gives the same result on every compiler.

Right now `Run` has one `size` helper that takes the next byte from `cuts` and turns it into a frame count, with `byte % 64 == 63` meaning zero. The flow call calls it twice inside its own argument list, once for the input frames and once for the output room. The flush loop calls it once per iteration. A trailing 7 is always pushed onto `cuts` so that each cycle has at least one call that moves frames.

That promise breaks because a flow call uses up two bytes. When the cycle length is even, the 7 always lands on the same side of the call. For example, with a zero-producing byte plus the 7, every call has either no input or no output room. If the effect cannot move data with zero room, `at` never advances and the loop spins forever. On top of that, C++ does not specify the order in which function arguments are evaluated. So which side gets the 7 depends on the compiler, and the same fuzz input can behave differently from one build to another.

My plan is to derive both sizes from a single byte per call. The input count stays `frames64(byte)`. The output room comes from a fixed scramble of the same byte, `(byte * 167 + 13) & 255`, run through the same 0..63 mapping. Each call then uses exactly one byte, so the cycle length no longer matters and the argument order problem goes away, because I compute both values before the call. For the byte 7, the input is 8 frames and the scrambled value is 158, which maps to 31 frames of room, so the appended byte really does move frames both ways. I prefer this to adding a second guard byte or splitting `cuts` into two streams, because those would still tie the guarantee to how the bytes interleave.

For edge cases, empty `cuts` keeps the old behaviour: the whole remaining input in one call and 4096 frames of room, which matches the `room` buffer of `4096 * outChannels`. The largest room a single byte can give is 63 frames, so it always fits in the buffer. Zero-room and zero-input calls can still happen through other bytes, which is still worth exercising. The flush loop takes the derived output size from the same helper, passing zero as the input limit and ignoring the input count. Its exit test, that room was offered and nothing was produced, stays as it is. The comment on the pushed 7 and the comment on `Run` both need updating to say that one byte now sets both sides.

To check the fix, inputs whose cut cycles previously left one side at zero on every call, such as a single byte with residue 63 followed by the 7, should now finish. The output should also be identical across compilers, since nothing depends on argument evaluation order any more.